DeliveryGroup repeats the steps that close out the current batch in two places: once in Finish() and once in the watcher when the group wait runs out. The wanted result is a single shared path for both. Without it, a later change to batch wrap-up can land in one place and miss the other, and the two paths drift apart.

Right now Finish() settles the handed batch. If current_ still holds deliveries, it then runs FlushBatch and NameBatch on current_, resets current_ to an empty Batch and sets bytes_ to zero. Watch() has the same four steps written out again for the case where startMs_ plus context_.groupWaitMs minus the clock time is zero or less, and then it loops. Both callers already hold mutex_, so I'm moving the steps into a private member that takes no arguments and runs with the lock held on the calling thread. The name follows the existing Locked suffix convention. It also gets a header declaration with a short comment.

The empty-deliveries early return now lives inside the helper. That is a small change for Watch(): before, it flushed and named current_ without checking, so with no deliveries the timeout branch now skips that work. It is probably harmless, but I should still check that FlushBatch and NameBatch with an empty batch never recorded anything needed in finished_. Finish() keeps calling SettleHandedLocked first and the helper second. Existing tests on both the timeout flush and the explicit Finish should pass without changes.